The editor tools TINTBOX and MAPFACE each repeat the same start-up sequence: path setup, the usage check with its message, the version banner, the input requirement and the "Use Direct3D Hardware?" question that sets the renderer. Copies like these drift apart. MAPFACE also guards the file-name length and flushes its banner, and TINTBOX does neither. They should share one start-up routine.

Today TINTBOX's appmain calls OV_InitPaths on argv[0]. It then stops with kUsage through OV_FatalError when argc is below 2, prints "TINTBOX Utility version 2.5" with printf, and calls OV_RequireInput. Last, it asks the Direct3D question with MessageBoxA and sets OV_RendererMode and OV_HardwareMode to D3D/1 or DDRAW2/0. MAPFACE runs the same steps. It also checks that argv[1] fits in modelfile and refuses a name that would be cut, and it flushes stdout. The only real differences are the tool name, that optional length limit and the flush. Those belong in parameters, not in separate copies.

I'll move the sequence into a GUI routine, GUI_StartEditor. It takes the tool name, argc, argv and an optional name-size limit, so MAPFACE passes sizeof modelfile and TINTBOX passes nothing. I want it in GUI and not in a per-tool helper, because other editors probably need it too. TINTBOX then drops cstdio and kUsage and keeps startengine and loadmodel(argv[1]). The shared routine has to produce the usage text per tool and must fail before argv[1] is read. A test should cover two things: a missing argument stops with the right tool name, and an over-long name is refused only when a limit is given.